PaintBlock and Run in TGridPainter each set up by hand whether cell formats and borders are drawn and which 3D edges fixed cells get. Two copies of the same setup can drift apart, and then a block paint and a full paint would draw the grid differently. Both paths should share one definition of this setup.

Today Run and PaintBlock each copy the same six statements. Formats comes from Grid.HasCellFormats(), and Borders is Formats && Grid.HasCellBorders(). Two bools read goFixedVertLine and goFixedHorzLine from Grid.FOptions, and these give RightBottomEdges (BF_RIGHT/BF_BOTTOM) and LeftTopEdges (BF_LEFT/BF_TOP). The only difference is the order: Run sets the format fields before the edge fields, and PaintBlock does the reverse. The edge steps and the format steps do not depend on each other, so the order does not matter. A change to one copy, such as a new option that controls the edges, could easily miss the other.

I'll move the six statements into a private member next to ChooseColors, declare it in the class with a short comment, and call it from both places. It writes only painter fields and reads only Grid, so nothing has to be passed in. In PaintBlock it runs where the old block did, after ChooseColors and ComputeMetrics. In Run it runs after Sel and Active are set, as before. A test should check that a block paint and a full paint give the same formats, borders and fixed-edge flags for every combination of the two line options.